The serial port interface still uses names in an older style: PascalCase functions such as CommOpen, CommClose, CommWrite, WaitForAnswer and PumpWait; flags such as AnswerFlag and OpenErrorReport; and a settings record called TCommSettings, whose fields are BaudRate, ByteSize, Parity__ and the like. These clash with the camelCase used elsewhere in the Qt code, and several of them say little about what they mean. The names should follow one consistent convention and say plainly what each thing does. Behaviour must stay exactly the same.

Today this header declares the port entry points in PascalCase. There are CommOpen, CommClose, two CommWrite overloads (one takes a pointer and a count, the other a QByteArrayView and forwards to the first), WaitForAnswer and PumpWait. It also declares two PortFlag globals, AnswerFlag and OpenErrorReport, and lineSettingsFor, which takes a const TCommSettings&. The names come from a different style than the camelCase around them, and names like AnswerFlag and OpenErrorReport only make sense once you read their comments. I want names that read as what they are: answerReceived is set when a frame arrives, and reportOpenErrors decides whether a failed open shows a message box.

The work is a pure rename. The functions become commOpen, commClose, commWrite, waitForAnswer and pumpWait. The record type drops its T prefix and becomes CommSettings, which takes the old global's name. The global becomes commSettings. Its fields become baudRate, dataBits, parity, stopBits, portName, portOpen, workerRunning and linkError, so ByteSize is now called dataBits, which is what lineSettingsFor reads it as. The inline commWrite overload must call the renamed pointer version. The comments that mention CommOpen, CommClose and CommSettings need the same update so they still point at real names. I am not changing signatures, the kBitRates table or PortListener.

Everything else has to change in the same step. That means the definitions in the implementation file, and the receive worker and session types, which I am renaming to ReceiveWorker and ReceiveSession while I am at it. It also means the tests, which set fields on the settings and call the entry points. Other callers across the project still need a look, because a missed one will only show up as a build error. The existing tests should keep passing without changes to their assertions. That includes the lineSettingsFor mapping table, the open/write/close sequence and the silent versus reported open failure, and passing them unchanged shows that behaviour is the same.